Pointing the firmware readers or voka-pack at a named pipe makes them hang forever, waiting for a writer that never comes. A pipe given as input should be refused at once with the usual "cannot open" style error. Nothing should block, so scripts and test suites never stall.

Today the file readers open with a plain fopen or ::open, and openFileSource and readWholeFile only then check fstat for S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the not-regular rejection is never reached. I'm moving all of them onto a shared openRegularFile helper that must not block. That covers openFileSource, readWholeFile and sealedState. I'd rather fix the open itself than add a pre-open stat, because a stat before opening leaves a window where the path can change. The helper reports fd, size, error and a notRegular flag, so readWholeFile can keep its "not a regular file" message.

The tests need a way to make a writerless FIFO. They also need a way to release a reader that is stuck, so a regression shows up as a failing test and not a hung one. In this fixture, makeFifo calls mkfifo, and releaseFifoReader opens the pipe non-blocking for writing and closes it at once. The package test runs each reader through std::async with a 5-second wait, and releases the reader if it has not returned. The voka-pack runner gets a 20-second waitpid deadline followed by SIGKILL. The tests should pin down the exact error text for each entry point, confirm that no output files appear, and confirm that "sealed: unknown" is reported for info.